Each run of the file download fetches the whole file again, even when the copy already at the target is still what the server publishes. Today the request only asks proxies and caches to revalidate with the server. It carries nothing about the copy we hold, and nothing about the response's version is kept. The download should be able to revalidate the held file. It should send that file's ETag and Last-Modified. A "304 Not Modified" answer should keep the file and count as a successful transfer. The run should also report the validators the server returned, so they can be stored for the next run.

Right now BeginningTransaction hands back a fixed block of extra headers, Cache-Control and Pragma no-cache. It copies a static wide-character constant into CoTaskMemAlloc'd memory, sized by sizeof. OnResponse resets the status code, content length and encoding flag, then fills them from the response headers through HeaderValue. The monitor does not take the held copy's validators as input, and it does not record what the server said about the version. So a conditional request cannot be made.

The monitor needs a TValidators input, held in FConditions and set before the transfer starts. It also needs an output, FValidators, that OnResponse captures from the ETag and Last-Modified headers. I build the extra headers as a std::wstring: the no-cache pair, then If-None-Match and If-Modified-Since when those values exist. The buffer I allocate is sized from the string length plus the terminator, times sizeof(wchar_t), instead of a constant size. Values come from a Load callback that the caller supplies, so they may be arbitrary. A value holding CR or LF would break the header block, so such a validator is skipped rather than sent. Empty values are skipped too, and with neither present the fetch stays unconditional. I reset FValidators at the start of OnResponse so that a redirect or second response does not leave stale values behind. I keep the raw header values as received and do not normalise them, because they are sent straight back.

Elsewhere, the thread has to call SetConditions, treat 304 as success without replacing the target, and call Landed. The test server needs Last-Modified and conditional handling. Tests should cover several things: the request carries If-None-Match and If-Modified-Since, a 304 keeps the file and reports it as complete, and a value containing a line break is not sent. They should also check that the validators reported match the last response.